Skins cannot yet use parameter buttons, parameter toggle switches or action buttons. The elements IMAGE_PARAM_BUTTON, INVISIBLE_PARAM_BUTTON, IMAGE_PARAM_TOGGLE_SWITCH, INVISIBLE_PARAM_TOGGLE_SWITCH, IMAGE_ACTION_BUTTON and INVISIBLE_ACTION_BUTTON should be accepted. The image variants should be exactly as large as one frame of their images. The invisible variants should take their size from "width" and "height", with a negative value treated as zero. An action button should use "action" when it is present, otherwise "action_id", and a bad identifier should give a clear message. Skin authors need these controls to build working interfaces.

The element table in RegisterElementCreators maps tag names to creator functions, and the only control family in it today is IMAGE_PARAM_KNOB. I am adding six creators declared next to OnImageParamKnob and registering each under its tag. The image variants draw the pushable state images and size themselves from those images. For a button, the images are film strips with "images_count" frames. The invisible variants draw nothing and take "width" and "height", and a missing value follows the layout. Putting image and invisible variants behind one implementation per family seems the natural way to keep the size rules consistent, so that only the drawing differs.

Action buttons read two attributes. "action" wins over "action_id", so when both are given only the first is resolved. The test checks that a skin naming unknown objects in both reports only "first: Unknown identifier (object does not exist)." and says nothing about "second". An action_id that names a PARAM must fail with "p: Unknown action identifier (wrong object type).", so an action that resolves to the wrong object type is caught and not silently accepted.

The size test puts five controls in a COLUMN and reads each widget's size. A knob on the 3x2 strip with a two-position parameter is 3x1. A button on the same strip, horizontal with three images, is 1x2. A toggle switch on the 4x1 image keeps 4x1. An invisible button with width 12 and height 9 is 12x9. An invisible toggle switch with width -5 and height 6 is 0x6, which pins that a negative size clamps to zero instead of growing the widget or failing the skin. A missing width or height is left to the layout, and I should probably test that separately.